A register that once answered but has since gone silent can still be read alone as its only remaining shape, even after attempt after attempt hears nothing. That read is wasted, and it keeps its neighbours from being read cleanly around it. Once a register that answered before keeps getting no reply, it should no longer be asked alone as the last resort. A short run between gaps should then still read its other registers.

Today the Chooser returns the lone wanted register with ShapeWhy::AloneAtLast in one particular case. That case needs no re-ask, the unit must have answered the register before, and every longer length must be owed. The reasoning behind it is that a register which answered before probably only lost a request. That holds for one lost request. It fails when the register has stopped answering entirely, because we keep spending a one-register read on it.

The standing now carries silentAgain. It is set when the register is in trouble and its fault records more than one silent attempt in a row. I add !own.silentAgain only to the answered-before branch. Without a re-ask, the singled-out/in-trouble branch already refuses such a register, so it needs no change. I also extend the comment to say that a register whose attempts kept hearing nothing may have stopped answering.

The table test needs an 'R' marker that means answered, in trouble and silent again. With the same layout, the answered-in-trouble row chooses a one-register range at register 1, and the 'R' row should choose nothing.